Removing duplicate entries from a session first builds the whole entry list with full paths, which is wasteful on long lists. Duplicates should be found by reading the entry store directly. The result must not change: every later entry whose original and proposed paths both match an earlier one is removed, and the first occurrence is kept.

Today `Session::removeDuplicates` passes `entries_.entries()` to `DuplicatePositions` from engine/duplicates.h. That probably builds a complete `ListEntry` vector with joined paths just to compare them. The store already holds each row as a folder index, a name, a proposed name and a proposed folder, so I can compare rows in place. A path splits into folder and name at exactly one point. Equal folders share an index, so two rows are the same when all four parts match. Comparing the parts also keeps "/a/xy" from matching "/a/x" plus "y". A pairwise scan would be quadratic, so I use an open-addressing table of row numbers. It is sized to the next power of two of twice the count, and a `UINT32_MAX` slot marks a free slot. I scan rows in order and record a row when an equal earlier row already holds its slot, which gives the duplicate rows in ascending order. The hash leaves out the proposed folder. That is fine because the equality check still compares it. Fewer than two rows returns empty.

The session then calls the new store method and drops the include. Whether `DuplicatePositions` has other users still needs a look. The test should check that a different proposal, a different folder, and a different proposed folder are each not duplicates. It should also check that unchanged entries that repeat are duplicates, that "/a/xy" does not collide with "/a/x", and that only the later rows 3, 5 and 7 come back.